The canvas has no way to host an in-place text editor. Widgets that need one, such as a text widget being edited, have nothing to open, query or close over the canvas, and nothing ends an edit when the window closes or the canvas is destroyed. SVG drawing also reparses the file on every draw, which is slow, and it misbehaves when a widget is scaled to nothing. Opacity groups always cover the whole clip. I want the canvas to own at most one text edit window and end it cleanly, SVGs to draw from a cache, and a bounded opacity group.

Today `Canvas::DrawSVG` calls `rsvg_handle_new_from_file` on every draw. It then renders the document into the painter's cairo context inside a save/restore and unrefs the handle. Every repaint of an icon means parsing the file again and rasterising it again. There is a `SVGDocument` type and a `SVGDocumentCache` to use, so the canvas should resolve the URL through the cache and let the document draw itself. The document keeps the parse per URL and the rendering per size and state. The `state` argument, ignored until now, is passed through. That removes the direct librsvg dependency from this file. One new edge case matters. If the painter's transform is degenerate, meaning a widget scaled to zero or a non-finite matrix, a cached rendering keyed by device size makes no sense. So I check the determinant of `painter_->GetTransform()` and return Ok without drawing when it is zero or not finite.

The larger need is the text edit window. `CanvasInterface` is gaining open, close and get methods, and the canvas has to hold the single open `TextEditWindow` in a `textEdit_` member. Opening while one is held is refused with "A text edit window is already open", as the interface comment promises. Creation goes through `TextEditWindow::Create`, with the three colours bundled into `TextEditColors`. Closing has to let go first: I move `textEdit_` into a local and null it before calling `Close()` on the window. Observers of the window's destruction then already see the canvas with nothing open, and they can open a new editor from their callback without hitting the refusal. Closing when nothing is open returns Ok.

Lifetime is the subtle part. `CloseWindow` currently closes the OS window and then notifies close observers. An edit still open would outlive its window, so the edit has to end before `window_->Close()`. I keep the `Ref` to this canvas taken before that, because the edit's observers may drop the last outside reference. The close notification must still run even if closing the edit failed. So I run `close_->Notify` through `ZV_TRY` and then return the edit's result. The destructor also closes any edit before resetting the painter and closing the window, while observers can still reach the canvas. The result is discarded there, because a destructor cannot report it.

`RestoreClipDepth` pops clips in a loop. The painter's stack probably holds opacity groups as well as clips now, and popping a group as if it were a clip would be wrong. The painter offers `RestoreToDepth`, so I delegate to it and keep resetting the transform afterwards. That needs checking against the painter's own implementation.

The interface also gains `PushOpacity(opacity, bounds)`, and the canvas forwards it to the painter. A group limited to the drawn bounds is much cheaper than one the size of the clip. Both headers change with this. Other implementers of `CanvasInterface`, such as test doubles, probably need the new overrides too, and that still needs a look.

Tests should cover several cases. Opening twice fails with the exact message. `GetTextEditWindow` is empty during the window's destroyed notification. Closing with nothing open returns Ok. `CloseWindow` ends an open edit before close observers run, and destroying the canvas ends it as well. On the drawing side, drawing an SVG under a zero-scale transform is a no-op that returns Ok, and an SVG that cannot be loaded still reports an error. `RestoreClipDepth` should unwind mixed clip and opacity pushes to the requested depth.